The CLI "show" command sorts rows by a column using an ordering that lives only inside that command. A new viewer data layer needs to order list rows the same way. The ordering should be shared so that the CLI and the viewer sort identically.

Today RunShow builds the identity row order itself. It picks numeric or text comparison from the column's kind, where anything other than ExportCellKind::Text counts as numeric. It caches each row's cell as a key and runs std::stable_sort. For descending order it swaps the comparison rather than reversing the result, so ties keep their original order. The viewer's list views will need exactly this behaviour, and copying the lambda a second time invites drift. I'll move it into a free function next to the other export helpers, taking an ExportSource, a column index and the descending flag. The header comment should record the contract: numbers sort by value, text by bytes, and ties stay stable in both directions.

RunShow keeps its leading-'-' parsing and its FindColumn lookup, then calls the new helper. Its local cols copy goes away. I'll use Columns().at() so a bad index throws rather than reading out of bounds. A test should check that ties stay stable when descending, that a text column orders by bytes, and that numeric columns order by value.